The journal writer prepares its SQL again on every operation. It keeps a single statement and swaps its text for each read, count, insert, update or procedure call. Entering many journal lines in one run therefore prepares the same handful of texts over and over. Each text should be prepared once for a given database and transaction and then reused for every later entry. Reuse must not make the writer stale: an account renamed or a sub-account added by another user between two entries still has to count for the next entry.

Today the writer holds one optional query, query_, built in SetSiwakeTransaction. Every operation takes that same object and calls SetSQL on it. GetSiwake sets the read statement, SearchInTransaction and CountRows set chart lookups, and WriteOnce switches between insert and update. GetKamokuArray even reuses it twice in a row, first for the COUNT and then for the column select. Because the text changes on nearly every call, the statement is probably thrown away and prepared anew each time. Over a run of entries that repeats the same work many times, though the writer only ever uses a small, fixed set of texts.

I want to keep one prepared statement per distinct SQL text and look it up by its text. Statement(sql) will search the kept statements in order and return the one whose SQL() matches. If none matches, it builds a new one on the current database and transaction. The set is small, so a linear search is enough and a map is not worth it. I will store the statements in a std::deque rather than a vector, because callers hold references while later statements are added. GetKamokuArray takes the count statement and then asks for the select. A vector could move the first one on growth, but a deque never moves an element when another is appended at the end. The query type has to accept its text at construction and report it back through SQL(). I still need to check that the db layer offers both.

Freshness comes from the rows, not the plans. Each Run ends by closing every kept statement, and so does EndFailed and the lock-retry path in PutSiwake. The next entry therefore opens its statements again and reads the current rows of KAMOKUMST, HOJOMST and KAMOKU_SZ. The plans survive from entry to entry, but no cursor or fetched data does. SetSiwakeTransaction clears the whole set, so a change of database or transaction prepares everything again on the new attachment.

Some code depends on the single query and has to change with it. FillFromRow reads through query_ today, so it will take the query as a parameter, and GetSiwake will pass the one it opened. Run currently calls Statement() only to throw when no transaction was given. That check becomes a direct test of transaction_ for null, with the same logic_error text. Every other `*query_` plus SetSQL pair becomes a single Statement(text) call, including StoredCodes, DeleteSiwake and RestoreSiwake. SearchInTransaction builds one of two texts depending on whether bcode is empty, so it simply gets two kept statements. The header comment that says "one statement" needs to describe the new rule.

One edge is a text built by concatenation, as in CountRows with its where clause. Each distinct where adds one more kept statement. That stays bounded because the callers pass a few fixed clauses. Parameters are still set on every use, so a reused statement never carries values over from the previous entry.

The test should write one entry first, so all the statements are prepared. Then, from outside the writer, it renames the 4101 account, adds a sub-account 01 under 1101 and links it in KAMOKU_SZ. A second entry should now fail TestSiwake with code 11 and the message asking for the debit sub-account code. With HCODE set to 01, the second entry should be written, and the stored row should carry the new credit name and the new sub-account name. That proves the reused statements read current data.